The SQL rules for a pattern's displayed name and for adding and removing tags are written out as literal text in several places. These are the schema migration's version-1 step and the user-data edits for names and tags. If one copy changes and another does not, migrated collections and edited patterns could quietly disagree. Each rule should be defined once, and every place that uses it should share that definition.

Right now migrateVersion1 runs version1Copy, and the last statement of that text recomputes every pattern's name as coalesce of the user's own_name and first_name. Separately, CollectionUserData::setName has its own single-row form of that same coalesce, and addTags and removeTags pass their own INSERT OR IGNORE and DELETE strings. The tag-splitting loop in the migration also spells out the insert text again. CollectionRows is already the shared home for how a pattern row is read, so the name rule and the tag statements belong there as constants. I am adding a nameByRule helper for the one-row case.

In this file I am dropping the trailing name update from version1Copy and running CollectionRows::nameRule right after it. The timing stays the same: user_data is filled first, and the tags loop follows. The loop's cached insert then uses CollectionRows::addTag. One catch is that db.cached probably keys statements by the address of their text. For that reason the one-row form is built once as a static string and not concatenated on every call. A test should migrate a version-1 database with own names and comma-separated tags, and check that the names and tags come out as before.